Planning a file against a keyword table still looks up every two-, three- and four-unit group of the path, in both its written and lower-cased forms. It does this even when no entry in the table begins with a group of that length and form. Most lists hold lower-case keywords of four letters or more, so nearly all of these look-ups find nothing. Planning should skip them and keep giving the same set of candidate entries.

Right now `ClassifyPlanner::plan` calls `PathGrams::forEachGroup` twice: once for the folder part, cached in `m_folder`, and once for the whole prepared path. Each call visits every group of lengths 2, 3 and 4 over both `folded` and `foldedLower`, and each visit hashes into `entries`. `indexOf` already walks every entry's group when it builds the `ProbeIndex`. That is a cheap place to record which lengths, per form, actually occur. I plan to keep a small bitmask per form on the index, filled next to the `present` bits. I'll pass it into `forEachGroup`, which checks the bit before calling `visit` and returns at once for a form with no lengths at all.

I could filter by probe inside the visitor instead, but that still builds and visits every group. Gating at the source stops that work before it starts. Both call sites need the kinds argument, and so do any other callers of `forEachGroup`, which I still need to find. Groups only extend while the text has enough units left, so the bit checks must not change which groups come out when a length is enabled. A test should pin down this case: a table with only lower-case four-letter keywords gives the same candidates as before. So do mixed-case tables and ones with short groups.